In the Qt front end, right-clicking the card does nothing. The other front end offers a small menu there with "Copy picture" and "Save as…". Users of the Qt build cannot put the card on the clipboard or save it to a file from the window. The Qt build should offer that same menu at the click position. Copy should put the card on the clipboard in forms other programs can paste, a PNG and a bitmap. Save as should open a themed save dialog with the picture types as filters. A bare file name should get the extension of the chosen filter, and replacing an existing file should ask first.

Today this header declares what the Qt toolkit needs from the system. SystemServices holds a message box, a file picker through QtFileDialogRequest, and shell open, and QtToolkit overrides the matching Toolkit calls. The Toolkit interface is gaining ShowCanvasMenu, ChooseSaveFile and PutPictureOnClipboard, with SaveDialogRequest, SaveDialogAnswer and ClipboardPicture in platform-neutral GBK terms. The Qt side has no way to provide them yet, so QtToolkit must override all three.

I keep the existing split. Each new system interaction becomes a std::function in SystemServices, so tests can replace it: show_menu takes the QStringList of items and a global QPoint and returns the chosen index or nothing, and choose_save_file returns the path and chosen filter or nothing. A real QMenu or QFileDialog would block under the offscreen test platform, and the injected function avoids that while still letting one test run the real menu and pick by mnemonic. Following ToQt for the open dialog, I add a QtSaveDialogRequest with a ToQt overload. It carries one default suffix per filter, taken from each type's first pattern with a leading "*." stripped. The real dialog sets that suffix whenever a filter is selected, so a bare name is completed to match. The answer reports the chosen filter index and falls back to 0 when the selected filter can't be matched.

For the clipboard I add a ClipboardData helper that builds a QMimeData from a ClipboardPicture. The PNG goes under image/png, and the decoded image is set as image data so Qt offers the platform bitmap formats itself. I don't hand-register the BMP bytes. Keeping this as a free function makes the mime contents testable without touching the system clipboard.

Edge cases: a dismissed menu or dialog yields nullopt. A selected_filter outside the filter list selects nothing. An empty initial file name leaves the name field alone. A suffix list shorter than the filter list gives an empty suffix. Tests should pin down the menu items and their position, the save request's filters, suffixes and initial folder, the written file matching the card, and the clipboard's PNG round-tripping to the card's pixels.